Reading a drawing with many entities is slow. For every group code of every record, the reader asks the database whether that kind of object takes that code, and it asks the same question again and again. Large files should load quickly with exactly the same results.

For each group, the reader's group-collecting loop calls Database::kindTakes(kind, code) whenever it is outside xdata. Files hold thousands of records of only a few kinds, so the same (kind, code) pairs get answered over and over. I don't know how costly kindTakes is inside, but it probably looks up the kind by name, and findKind does an exact-match scan followed by a case-insensitive scan, so the per-group cost adds up. I'll remember the answers in the Reader, in a map from kind name to a vector<bool> of 1072 entries. On the first sight of a kind, the vector is filled for codes 0 through 1071. After that, each check is a map lookup by kind name and a single index.

Codes outside 0..1071 return false without calling kindTakes. That assumes kindTakes rejects them too, and I still need to confirm that. Xdata groups still use the separate 1000–1071 range check. The cache lives as long as the Reader, which is fine because the set of kinds doesn't change during a read. A test should read a file with mixed kinds and check that the kept groups match what the uncached version kept, including negative codes and codes above 1071.